When a file has more than two columns, the window lets you choose only one y. You cannot fit several proxies from one record around the same event and see how far each lags a chosen reference. Users want to pick several y columns and a reference in the column dialog. "Run" should then fit them all on the crop, with intervals when bootstrapped. The working plot should show each series scaled with its fit, and a "Lags" table should list the results. Saving them should match what tolvenar-fit --y ... --lag-to writes.

Today the window header keeps the last column choice per title row as a ReadOptions, and AskColumns returns one too. That choice only has room for the x and a single y. The column dialog needs to return more than that: the extra y columns (more_y) and the one the lags are measured to (lag_to). So I change ColumnChoices and AskColumns to hold the dialog's ColumnsChoice, and include its header here. The window then has to keep every series with its own gaps in Several, the reference title in LagReference, and a frmLags table pointer. It also needs RunLags, ShowLags and DrawLags to run the fit, show the results and draw them.

Each series should be fitted exactly as the window fits its own data. The events scan already builds that request in a free scan_request helper inside its own source file. Rather than copying it, I turn it into a const member, WindowFitRequest(on_crop), which returns the FitRequest, and find_events wraps it in a ScanRequest. Lags and events then share the family choice (Simple ramp when the family is drawn), the refine step, the bootstrap settings and the crop edges. Other code has to follow. ForgetRefined must reset Results.lags and hide the Lags table. HasRecord must count lags. Saving must accept .json or .csv for lags. The screenshot tool should capture three proxies with the table. Tests should pin down that a forgotten fit clears the lags and that the saved lag output matches the command-line tool's.